On Linux/GTK, the browse dialog's "DXF files" filter hides files whose extension is upper or mixed case, such as PLAN.DXF or Plan.Dxf. The "all files" filter also hides names with no dot, like README. Windows shows all of these. The GTK dialog should list the same files as the native Windows one, and the filter descriptions should stay exactly as they are everywhere.

Today OnBrowse turns the BrowseFilter text into a toolkit wildcard with WildcardFromFilter and hands it straight to wxFileDialog. GTK's file chooser matches each pattern case by case, so "*.dxf" misses PLAN.DXF. It also reads "*.*" literally, as a name containing a dot, so README drops out of the all-files filter. The fix belongs in the wildcard text, before the dialog sees it. I plan a pure string helper, AnyCasePatterns, that walks the "description|pattern" pairs. It rewrites only the pattern halves and copies each description untouched. Each letter in a pattern becomes a bracket pair of both cases, and a whole "*.*" becomes "*". Digits and signs stay as they are.

Keeping this as a pure function declared beside WildcardFromFilter lets me unit-test it, and OnBrowse calls it only under __WXGTK__. The edge cases to pin down are a description that itself contains "*.*" (it must stay text), several patterns joined by ';' within one pair, a lone description with no pattern, and the empty string. The dialog test should check the GTK wildcard text. It should also check GTK's own verdict: the list of sample names each filter shows, read from the chooser's filters. On other toolkits that test still expects the unchanged wildcard.